Three object opcodes behave differently from the player. First, declaring a variable without a value outside a function, when the name is a path to another timeline (it contains ":", "/" or "."), creates a literally named property on the current target instead of the variable on the timeline the path names. Second, InitArray and InitObject with a count that is negative or above 2147483647 still consume stack items and build something; the player takes nothing, leaves undefined in place of the count and builds nothing. Third, the end marker pushed by Enumerate is null, but it should be undefined.

In the branch of opsObjects that declares a variable outside a function, the code takes f.target (or the root clip) and sets the whole name on it if hasProperty says it is missing. A name like "_root.x" or "/clip:x" therefore becomes a property literally called "_root.x". The path resolution already exists in getVariable and setVariable. So when the name contains any of ":/.", I check whether getVariable returns undefined and only then call setVariable with undefined. This follows the existing "declare only if missing" rule. A plain name keeps the current hasProperty/set path unchanged.

For InitArray and InitObject, popArgs and the InitObject loop currently pop the count and clamp it. A huge or negative count still eats items off the stack or yields an empty container. I add a small helper that peeks at the top of the stack. If the top is a number below 0 or above 2147483647, the helper overwrites it with undefined and reports false, and the opcode returns without popping anything else or pushing an object. A non-number top, or NaN (both comparisons fail), goes through to the existing code, which already handles non-finite counts in InitObject. Exactly 2147483647 stays in range.

For Enumerate, the marker pushed below the names changes from Value::null() to Value(). Compiled for-in loops compare the marker with null using loose equality, so they still terminate. Code that inspects the marker strictly or leaves it on the stack will now see undefined, which is probably what the player produces. Tests should cover: a path declaration on another clip that leaves the local target untouched and does not overwrite an existing value; counts of -1, 2147483648 and 2147483647 for both init opcodes, checking the stack contents afterwards; and the type of the enumerate marker.